Printing a customer's order history does two separate writes: entering the customer clears the old picks, and picking the period marks the new ones. If the second write fails or is interrupted, the database is left half-updated. Both writes should land together or not at all.

Right now HistoryPrint calls history.enterCustomer(customerCode), which per the intent clears the previous picks. It then reads the HistoryPeriod and calls history.pickPeriod(period.from, period.to). Each of these probably commits on its own. That gives two writes, and a failure between them leaves the old picks cleared with nothing picked in their place. It is probably slower too. I want both steps in one store::Transaction scoped to a block. If enterCustomer returns false, we return early and the transaction goes out of scope without a commit, which probably rolls back. I still need to check that store::Transaction's destructor really rolls back on early exit.

I keep print and lines().close() outside the block. Printing is a read plus output, and holding the write open while printing would be pointless. A test should check that after a failed pickPeriod the earlier picks are still there. It should also check that a false return from enterCustomer leaves the data unchanged.